The number of files to download per run wraps when the configured value exceeds 255. Typing 300 in the settings dialog yields a limit of 44, and 256 yields 0, so one import fetches fewer files or none. A value above the cap should mean the cap of fifty, never a smaller number.

Today DownloadLimit keeps only the low byte of max_files and then caps that byte at 50. Values up to 255 behave sensibly, but 256 becomes 0 and 300 becomes 44. LoadImportSettings probably goes through the same path, because a stored 300 comes back as max_files 44. The cause is the truncation to a byte before the comparison. A large positive number should be compared against fifty as a whole before it is narrowed. Raising the byte-level cap would not help, because the wrap would still happen.

I rename the test so it states the rule: at most fifty, and a number above that never wraps to fewer. The table should pin 256 and 300 to 50 and keep 0, 1, 50, 51 and 255 as they are. For negatives I only record current results: -1 gives 50 and -250 gives 6, the same as before. The settings-store test should expect 50 for a stored 300, with a note that this is the value as typed in the dialog. The dialog saves what the user typed, so any other caller that narrows max_files probably needs the same check.